A recording started mid-session begins with lines meant to bring a program to the state the windows were in. That only works in a new program. Played into a window that is already running (File > Run Script), those lines go wrong. Check boxes are written as clicks, so a box that is already checked gets turned off, such as a register watch. The boards line plugs in another board. A greyed box is left out entirely. Playing a recording into a running window should end exactly where playing it in a new program ends.

Today the state lines written at the start of a recording say how to get from a fresh program's state to the live one. In `Matcher::check`, a check box that differs is written as one or two `click` lines, because a click takes greyed to unchecked and toggles the other two states. A greyed box is skipped with a "# left out" comment, since no click produces it. The bench part is written as `board plugged N`. That is right for a program that starts from the defaults, but it describes actions, not states. Played into a window that already holds a board and watches a register, the clicks toggle the watch off, and the boards line plugs in boards the window already has.

The fix is to make the starting lines describe states. For check boxes I will write `set name value`, where the value is 0, 1 or 2. In `LineRunner::controlVerb`, `set` will accept a check box and call `setValue`. The box's click runs only when the value actually changes, so repeating the line, or playing it where the box is already in that state, does nothing. This also covers greyed boxes, so the "left out" case goes away. I considered emitting "click until it matches", but the number of clicks depends on the program that plays the script, and a script cannot know that. Any value other than 0, 1 or 2 is an error that names the box and quotes the text. The existing error for `set` on a non-text control now has to say "a text box or a check box". `type` keeps its old message.

For boards, `BoardAction::Plugged` becomes a count to reach: keep plugging until `pluggedBoards()` has that many. If more are already there, none are pulled out. `board attach` stays an action that always plugs. One subtlety is numbering. The board the program holds must be board 1 in the written file, so that a later `board detach 1` in the replay removes the held board, just as pulling it out did while recording. That numbering probably comes from the board order `recordingSetup` returns, held board first, and I want a test to pin it.

Faults are part of the same problem. A running window might have a fault on, such as a timeout, that the recording did not have. A replay there has to end with the same faults as a new program. I still need to check how the setup lines reset faults. The test will compare `faultLines` for the running session and for a fresh `SimDriver`.

For tests, the session helper needs a `play` that runs lines through the `LineRunner` the way Run Script does, plus a `faults()` accessor. The state-lines expectation changes to `set cbCtrl(n) 0/1` and `set Glimmora_i2c.cbVerify 1`. The central test records with a board held, a watch on and some other boxes set. It then plays the file once in a fresh `ScriptRunner` and once into a session that stands where the recording began, with `board timeout 3` added. The printed controls, the packets sent during the replay, the board count and the faults must all match, and the watch must still be checked. A held-board test checks the exact non-comment lines "board plugged 2", "board ok" and "board detach 1", and that the replay ends with no board held and one board plugged. The real-board test checks that the file says "# Board: real", has no `board` lines, includes the state lines, and replays on an `EmptyDriver` to the same prints.

The script-runner tests should show that state lines are idempotent. Examples: a repeated `board plugged 2`, a `board plugged` lower than the current count, `set cbCtrl(0) 2`, and a `click` followed by `set ... 1` on the watch. There is also a Qt-level test that plays a recording back into the live `MainWindow`.